The terminal launcher prints at most one progress line a second, but a state that arrives inside that second is simply dropped. If progress goes quiet afterwards, or a question such as "run now?" follows, the screen keeps showing an older percentage, and the user answers a prompt under a status line that is out of date. Throttling should stay, but the newest state must never be lost. It should appear as soon as its second is up, and always right before any question. The terminal view's polling, reading and working-folder code should also go through the platform layer.

Today `Refresh` builds the status line, returns if it equals `lastLine_`, and also returns if it printed less than 1000 ms ago by `platform::Clock()`. Nothing remembers the line it threw away. `Run`, `WaitForLine` and `RunWaitDialog` all block in `poll` with no timeout, so nothing ever wakes the view to show what was skipped. If the download sends its last few refreshes in one burst and then stops, or moves straight to a message box, the terminal keeps the older line. `Show` prints the prompt right under it.

The fix is to keep the skipped line rather than drop it. I'll keep a `dueLine_` holding the newest line that is waiting for its second. `Refresh` clears it, returns on an unchanged line, stores the line if the interval has not passed, and otherwise prints at once. Each loop then waits at most until the line is due. `MsUntilStatusDue` returns -1 when nothing is waiting and the remaining milliseconds otherwise. After every wake-up the loop calls `PrintDueStatus`, which prints only once that remaining time reaches zero. I could add a timer thread or post a delayed message to the queue. But the view already runs a single wait loop, and giving that wait a timeout is the smallest change. It also keeps all printing on the UI thread. In `WaitForLine` the timeout applies only when the loop also serves the queue (`ui`). Otherwise it stays -1, because that path does not handle posted refreshes.

Questions need more than the timer. The controller may have already changed its strings while the refresh that would show them is still queued behind the question. So before `Show` prints its prompt, `PrintNewestStatus` takes the line from `controller_->Strings()` when the skin is applied, falling back to `dueLine_`. It prints that line whatever the second, unless it is empty or the same as `lastLine_`. It acts only once the skin is shown and only on the UI thread. That is why the constructor records `uiThread_`: a question asked from another thread must not write the status line.

There are some edge cases. If the clock is set back, the elapsed time goes negative, and I treat that as "due now" so a line is never held longer than the interval. If a refresh reverts to the last printed line, the pending line is cleared. Without that, a stale intermediate state would print later. `PrintStatus` always clears `dueLine_` and stamps `lastStatus_` when it prints. I'll lift the 1000 into a named interval constant.

While I'm changing these loops, I'll replace the raw `poll`, `read`, `getcwd` and `isatty` calls with the platform helpers (`WaitReadable`, `ReadAvailable`, `WorkingFolder`, `IsTerminal`). That lets the interruption and would-block handling live in one place. `ReadInput` still treats only a real end, or a read that fails, as the end of input. I still need to check that `ReadAvailable` reports would-block as not-the-end, the way the current code does. The folder command keeps its rule: an absolute argument is used as it is, and a relative one is appended to the working folder. `MsUntilStatusDue` and `PrintDueStatus` become public so that a test can drive them without a real loop.

The test should use `ScopedManualClock` and a memstream for output. It should check these cases. Two refreshes within the second print nothing extra and leave 300 ms due. At 299 ms `PrintDueStatus` still prints nothing, and at 300 ms it prints the newest state (30%), never the skipped 20%, and due goes back to -1. An unchanged state prints nothing, and a new state a full second later prints at once. Finally, a refresh 10 ms after the last line still appears before the question, with "99%" directly above the prompt line.